Several checkout windows each keep their own array of line edits, their own syncing_ guard and a hand-written loop that copies model text into the boxes while suppressing the change handlers. The copies are drifting apart. The wanted outcome is one shared way to bind boxes and copy from the model, with each window behaving exactly as it does today.

Today Form18::bind stores the QLineEdit in edits_ and connects textChanged to a lambda. The lambda returns early while syncing_ is set and otherwise calls model_.setText and then sync(). sync() raises syncing_, walks edits_, sets the text only where it differs from model_.text, and lowers the flag. Form58 and Form17 carry the same code. Form17 also reads syncing_ from checkbox, radio and enabled-change handlers, and Form58 looks up a box from a watched widget by scanning the array.

I'm moving all of this into the BoxBinding helper that Form58 and Form17 already switch to. Form18 will call boxes_.bind with a handler that receives the box, and its sync() becomes boxes_.copy with a text getter. Form18 has no extra widgets, so it needs no second callback. Its header still needs a look: the array and flag members probably have to be replaced by a boxes_ member and the include added. A test should check two things: a copy from the model does not re-enter setText, and typing still runs the model and sync.